Two things in the live test session confuse people. When a logging run is stopped and saved, the save dialog opens in whatever folder Corvin was started from, not in the Data folder under the user's home. A name typed without an extension is written exactly as typed, so File > Open will not accept the file later. Also, printing a running test to the PDF printer silently drops a file into a folder without telling the user where. The save dialog should start in the Data folder, making it if needed, and should add the DAT extension. A PDF printout should tell the user its full file path.

The session's stop path, reached through cmdStop_Click after a logging run, asks whether to save and then opens a file dialog. Today that dialog is given no starting folder, so it opens in the current working directory, and it has no default suffix, so a bare name is saved as typed. Print from cmdPrintTest_Click sends a landscape job to the default printer, which in the tests is platform::kPdfPrinterName. The job's PDF ends up in the printers' PDF folder and nothing reports it. I want the session code to pass the Data folder under state.folders.Home as the initial folder, to create that folder first so the dialog has somewhere real to open, and to set "DAT" as the default suffix. Letting the dialog add the suffix is better than appending it to the chosen path myself, because then the overwrite prompt checks the real final name. After a PDF job the session should post one notice through the frame.

The save test points Home at the temp home and starts logging with "5" and "1". It answers Yes to the save question. The fake dialog returns nothing, which acts as a cancel, and a following No probably stops the session from asking again. The test pins down that exactly one file dialog was recorded, that its initialFolder is home.file("Data"), that the folder now exists as a directory, and that its defaultSuffix is "DAT".

The print test starts a test, prints once, and expects frame.notices to hold exactly "Printout written to " followed by the PDF folder, a slash, the job name and ".pdf". Using the fake's pdfFolder and the job's own name keeps the test from depending on how job names are made. It does depend on the session building the path the same way. A real printer should probably still get no notice, but these tests do not cover that case.